The scan reader tests check the reader against cards with arbitrary hole patterns. They never check it against the cards the program actually makes for real tubes, which carry printed texts, cap notes and heater text among the hole positions. A misread caused by that printing would go unnoticed until a user scans such a card. I want every sample tube in the test data to be turned into its card and read back, both as a synthetic scan at several resolutions and as the clean picture. The reader must find the card, return exactly the holes that were punched, and mark no position as uncertain.

Right now the scan reader tests build pictures of holes, either the program's own card picture or synthetic scans made with a ScanDistortion, and check that readCardPicture returns the same holes with nothing uncertain. The hole patterns come from the test itself. None of them goes through the program's own path from a tube to a card, and that path prints texts, cap notes and heater text next to the holes. Printing near hole positions is the thing most likely to fool the reader. Dark glyphs can look like punched holes, and they also pull down the contrast the reader uses to decide how certain it is. So there is a real gap.

I want the sample tubes as the source: the .tds files under tests/data/tubes, found through LOCHKARTOR_SOURCE_DIR. Each one is read with TubeData::readTube and turned into a Card with cardOf. I use the real conversion and do not copy the text layout into the test, because the test should fail whenever the printing the program does starts to get in the way of reading. That is also why it needs tube_file.h, form_replay.h (probably where cardOf lives) and card_painting.h as includes, plus QDir for listing the folder.

The synthetic scan helper takes a picture function of a HoleList. I build one that copies the card, replaces its holes with the given list, and draws CardPainting::render of that card in the Created picture onto a white image of CardOutline::Width by CardOutline::Height. Drawing onto a white RGB32 canvas, and not using the rendered image as it comes, gives a fixed format and background whatever the renderer returns. The lambda captures the card by value so it stays valid after the call returns.

For the data rows I take every .tds file and insist on at least ten. An empty or moved folder would otherwise make the test pass while checking nothing. For each tube I cover 75, 150, 300 and 600 dpi, and both printed holes on a light background and dark punched holes on a dark background. The angle varies with dpi (dpi/200 − 1.5), so rotation gets covered without adding more rows. Margin, noise, blur and JPEG quality 85 are held fixed at moderate values. The 75 dpi rows are the hardest, since text and holes blur together there. If the reader cannot handle them, that is a finding, and I should not quietly drop the row.

The test checks that the card is found, that mismatch against the tube's holes is empty, and that the uncertain set is empty. The three checks' failure messages each name the tube and the distortion through describe(), which keeps a failure among many rows readable. Once per tube, on the 150 dpi printed row, I also read the undistorted picture and require the exact holes and no uncertain positions. This is the clean baseline. If it fails, the fault is in the reader's handling of the printing itself and not in the scan model.

Other than the new includes and slot declarations, nothing else in the test file needs to change. The run time grows with the number of tubes times eight rows. If sanitizer builds turn out too slow, this may need the same kind of scaling that scanSeeds applies, and that is worth checking after a run.